When decoding JP2 files that carry a palette or channel definitions, the decoder lets OpenJPEG apply them, but the library does this only for the channels it outputs. The output is also meant to cost only the components it actually reads. Palettes and channel definitions should be resolved per output channel, and components the output never reads should not be decoded.

Today decodeWithOpenJpeg sets up default decoder parameters and decodes every component of the image. OpenJPEG then applies the pclr, cmap and cdef boxes itself. That only works for the channels it produces, so it fits poorly with the output side, which probably now maps each output channel to a source component and a palette column on its own, as the reworked row conversion with ChannelRows and paletteTo8Bits suggests. I set OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG so the decoded image holds the raw codestream components, and the palette lookup happens in our conversion.

Next, after the header is read and any reduction is set, I pass request.components to opj_set_decoded_components. I do this only when the request asks for fewer components than decoded->numcomps, so the full case stays the same. A failure there returns AJ2K_ERR_HEADER. OpenJPEG still reads the packets of the skipped components, so the saving is in decoding work, not in input reading. Whoever builds the request has to fill components with valid, ordered indices, and that needs a check. Tests should cover a palette JP2 that decodes to the expected colours, plus a four-component stream read as three, with the output matching a full decode.